Long text values do not come back whole in the CSV backup that the purge writes before it deletes a batch. Messages longer than the first read buffer (about 2 KiB), including ones with multi-byte characters and values up to 1 MiB, have to appear complete and unchanged in the backup. This must hold whether the batch is one row or many.

ExportBatch currently fetches rows through query.Fetch() and reads each column with query.Text(column). It then passes that text through FieldText and AppendCsvField to build each line. The new test says a text value is first read into a 2 KiB buffer, so the reading path probably does not reliably return longer values in full. I could patch Statement::Text itself, but I would rather put the reading in a separate odbc::BoundRowReader. That reader wraps the statement, offers ColumnCount, Fetch and Text, and gets at the raw statement through a new Handle() accessor on Statement. It can then fetch the remainder of any value that overflows the buffer. Column types still come from query.ColumnType, and everything after the text is read stays the same.

Edge cases the test should cover: lengths at 2047, 2048 and 2049, at several KiB, and at 1 MiB. It should use text with commas, quotes and two-byte characters, never cut a character in half, and put short rows between the long ones. It should run with batch widths 1000 and 1, and MariaDB's column needs widening to MEDIUMTEXT. The backup has to match the expected CSV exactly.